The comparison test helpers still pull in the old environment header, while the other test files now take their shared helpers from one common place. They also keep a Postgres-backed database builder that probably nothing calls anymore. I want this file on the common helpers, with the dead builder gone.

This file builds test databases for the comparison tests. BaseSQLite creates a SQLite base from the first fixture with pruebas::CrearBaseSQLite. It then runs each further fixture through pruebas::EjecutarSQLite and returns an empty string if any of them fails. Next to it, BasePostgres does the same against Postgres and also returns empty when creation fails. Both rely on pruebas:: functions that currently come through Entorno.h. The CLI comparison test now takes its runner, pruebas::EjecutarCli with CSalidaCli, from Ayudas.h, so I switch this file's include to Ayudas.h as well. That way the helpers resolve from one header.

Before I delete BasePostgres, I need to grep the test tree for callers. If any Postgres-backed comparison test still uses it, I have to keep it, or drop that test too. I'll leave BaseSQLite unchanged, because its empty-string-on-failure contract is what the CLI fixture's new SetUp check depends on. That check fails the test if either base is empty. The thing to confirm is that everything still builds with only Ayudas.h and that the remaining SQLite-based comparison tests pass.